When a run asks the user a question, the window only notices it at its next frame. The closing message, asked as the run's final step, therefore appears a frame late. Questions from a run should come up immediately, so the run is not left stalled waiting on the window's timer.

Today a run's question is pushed onto the feed's queue, m_questionsAsked is bumped, and the run's thread waits on m_answered until the question is answered or the feed is released. Nothing tells the window that anything is waiting. The window finds out only when its frame timer fires and it drains the queue. That is tolerable mid-run, but the closing message comes after the run's work is done, and frames may already be winding down. The delay shows.

I'll let the feed hold a std::function, set through setQuestionHandler before any run starts. I can leave it unguarded because it is written only before runs begin. The asking thread calls it after queuing, with the mutex unlocked, so the handler can't deadlock if the window touches the feed. It takes the lock back before waiting. An empty handler keeps the current behaviour. In MainWindow the handler queues a frame() call onto the GUI thread with QueuedConnection rather than calling it directly, because the caller is the run's thread. A test should check that a question reaches the window without waiting for a timer tick, and that release still answers pending questions.